The track rows test suite also checks column captions and built-in widths, which belong to the column definitions rather than to loading rows. That check should no longer live in this suite, so row tests cover rows only and column metadata is tested where columns are defined.

This test file has TrackRowsTest fixtures about loading rows and failing queries, plus one standalone TrackColumns test. That test loops over TrackColumnCount and compares TrackColumnCaption and TrackColumnBuiltInWidth against fixed lists, from "File" through "MP3id" and from 3000 down to the two trailing zeros. It also checks that index 12 and index -1 give an empty caption. None of that concerns rows, so I take the whole test out of this file and leave the rows tests and the closing namespaces untouched.

Before I delete it, the same checks have to exist somewhere else. The expected captions, the widths in column order, and the empty caption for out-of-range indices on both sides are worth keeping. Wherever the column definitions now live, and whatever they are now called, there probably needs to be an equivalent test. I still need to look at the build files to see whether this test file uses column headers only for this test. If so, that include can go too.